Two things go wrong with presses made while a command is still running. First, holding a page key through a long command piles up its auto-repeats in the line. When the command ends they all run, and the editor skips over pages the user never saw. Second, the window system hands over a batch of presses in its own order: the screenshot hot key as it is read, other keys and clicks after the batch. Those presses then run out of the order the user made them. Waiting presses should run in the order the user made them, and a held key should wait only once.

Today PressLine::arrive runs a non-hot-key press at once when nothing runs and nothing waits. Any other press goes to the back of m_waiting, so the line keeps arrival order. That is fine only if arrival order is press order. The window system, though, delivers the hot key as it reads it and delivers the rest after the batch, so the line can serve a later hot key before an earlier page key. Every HeldKey repeat that arrives during a long command also gets a turn of its own.

My plan is to give Press an optional quint32 time in window-system milliseconds. A waiting press with a time is inserted by walking back from the end. It stops at the first entry that has no time or that is not later than it. Entries without a time therefore stay as barriers, and equal times keep arrival order. The clock wraps, so the comparison has to be isEarlier, which casts the difference to a signed 32-bit value, not a plain less-than. The window system reports 0 when it does not know a time, so timeOf maps 0 to none. A HeldKey whose button already has a waiting press is dropped. I considered putting the fix in each caller, but sorting inside the line keeps the order rule in one place.

Callers need to pass the time. The key filter passes the event timestamp, and the hot key signal passes its time. Clicks get the time of the mouse release through an event filter on each tool button. A queued reset clears it after a release that made no click.

Tests should cover these cases:
- a later-timed hot key queued behind an earlier-timed key that arrives after it;
- ordering across the clock wrap;
- an untimed entry acting as a barrier;
- a repeat dropped while its key waits, and a repeat accepted again once that key has run.